Two rows of the unfinished-run tests drop a new H.jpg into the hot folder using exactly the same bytes as the photo already handled. Byte-identical input can be mistaken for the result of an earlier attempt, so these rows may not test a genuinely new photo arriving. They should supply a different, still valid JPEG of the same picture, so the "ended unfinished" and single-kill checks reflect a fresh photo.

In both rows the gate edits the output at the "naming" point with EditKeepingSizeAndTime. The test then writes f.photo to hot/H.jpg and waits for exactly one "ended unfinished" line and one kill. Because H.jpg carries the same bytes as the photo processed before, the pipeline could probably match it to the earlier try by content. The rows would then pass or fail for a reason other than the one they name. I want bytes that differ from the original but still decode to the same image, so nothing else in the rows needs to change.

The simplest valid edit is a JPEG comment segment placed right after the FF D8 start marker. That is FF FE, a two-byte length of 00 04 counting the length field itself, then the two bytes "hi". The file still begins with FF D8, so the fixture's output check and the decoders accept it, and the pixels stay the same. I'll add a const helper next to NoImage that splices this in. The segment contains NUL bytes, so the string has to be built with an explicit length of 6 rather than from a C string. Appending trailing bytes after the image would be another option, but some decoders might object, and a marker segment is standard. Both rows keep asserting one "ended unfinished" line and one kill.